With the spectra window now short enough to fit the smallest screen, each place's charts are only about a third of the window high, and they no longer read well. The spectrum chart's legend drops digits, so you cannot tell which line is which. The power and score axis labels and titles get cut off. When the power spans many decades, the log axis crams in a label for every power of ten. All ten digits should always be identifiable, in ranked order with their colours, and both charts' axes should stay legible at this height.

Today the spectrum chart uses Qt Charts' own legend, aligned right and shrunk to 0.75 of the normal font. The hope was that all ten entries would fit beside the chart. Now that the window is shorter and each place box gets roughly a third of it, that hope fails. The chart legend silently leaves out whatever entries do not fit, and shrinking the font further would only make it unreadable. The vertical axes of both charts use the default font for labels and titles, and at this height they are truncated. The log power axis is ranged on whole decades with base 10, so a wide span puts a label on every decade and they crowd each other.

Rather than keep fighting the chart legend, I want to hide it and draw my own beside the chart. This will be a small widget with a grid of ten QLabels, five rows by two columns. That shape stays whole at any chart height I expect. The labels use a rich-text coloured square followed by the series name, such as "3 (1位)". Each label is indexed by rank, so the legend keeps the ranked order the class comment promises. I will place it in the horizontal layout between the spectrum view and the score view with stretch 0, centred vertically, so the charts keep their 3:2 split. The header will get a std::array of label pointers sized kDigitValues, and a comment saying why the chart's own legend is not used. Since I am touching most member uses anyway, I will rename the m_ members to the trailing-underscore style used elsewhere.

For the axes, I will scale the labels and title fonts of the power and peak axes to 0.8. The axes will then fit without shrinking the whole chart. With the legend now outside the chart, I can also drop the view's minimum height from 180 to 140.

For the log axis, SetDecadeRange will work in exponents rather than values. Bottom is the floor of log10(low), and top is the larger of the ceiling of log10(high) and bottom plus one. If the span exceeds four decades, both ends widen outward to even exponents and the axis base becomes 100, so only every other power of ten is labelled. The parity test uses fmod, which returns a negative remainder for negative exponents. For example, a bottom of -3 gives -1, which is non-zero, so it steps down to -4. A top of -1 steps up to 0. Both still land on even exponents. The "nothing to draw" branch must also reset the base to 10, or a base of 100 left over from an earlier ranking would persist on the placeholder range.

The legend has to follow the chart's state. ShowRanking clears every label before it looks at the ranking. The null and not-ok rankings then leave an empty legend rather than stale digits from the previous ranking. ShowSpectra fills legend_.at(rank) with the line's colour name and series name as it builds each series. That way the label and the line always share one QColor.

A test should find the "spectrumLegend" widget under a place box. It should check that, after a valid ranking, its ten labels carry the digits in ranked order with the colours from kDigitColours, and that they are empty after ShowRanking(nullptr). It should also check that the chart's built-in legend is hidden. For the axis, it should check that a span of four decades or fewer keeps base 10 on whole decades. A wider span, including one with negative exponents, should get base 100 with both range ends on even powers of ten. An empty spectrum should go back to base 10.